When a week's file can't be kept (damaged, unreadable, or a folder sits under its name), the week is now shown read-only for looking only. Yet the grid still lets the planner type into day cells. Nothing typed could ever be saved. Day cells of a read-only week should not open for editing.

In WeekGridModel::flags, a non-day cell gets only ItemIsEnabled. A day cell on a non-replacement row gets enabled and selectable, because counts there change only through "+" and "-". Every other day cell is also editable. The week now carries a readOnly() state. The controller code that handles cell selection, school and motif choice, key steps, double-clicks and the context menu checks that state and returns early. The model's flags ignore it, so the view's editor still opens and the planner can type into a week that save() will never write.

The fix belongs in flags, not only in setData. Refusing the write afterwards would let an editor open and then silently drop what was typed. A read-only day cell should behave like a counts row: enabled and selectable, so it can still be looked at and navigated. A test should check that a day cell in a read-only week lacks ItemIsEditable but keeps ItemIsSelectable, and that it becomes editable again once the planner moves to a normal week.